At the right end of the valley, the dark back rock behind the tunnel does not line up with the tunnel itself. The rock over the tunnel's roof stops where the roof meets the slope down to the tunnel's foot. The back wall, though, runs its top edge all the way out to the foot at full tunnel height. So back rock shows above the slope's surface near the mouth, where the player should see open sky. The back wall should follow the tunnel's roof up to where it meets the slope, then follow the slope down to the foot.

Two functions describe the same tunnel mouth. WriteValley lays the foreground rock over the tunnel's roof. It ends that shape at a computed roof point, the place where a line parallel to the climbing floor, ValleyTunnelHeight above it, meets the slope falling from ValleySlopeTop to ValleyTunnelEndX. WriteBackWalls draws the back rock as a quad. It has the floor from Valley.x1 to the foot, the floor's height offset up by ValleyTunnelHeight at Valley.x1, and then a top corner at RoadY(mouth) + ValleyTunnelHeight straight above the foot. That corner sits well above the road there, because the foot is the bottom of the slope. The back rock therefore sticks up past the slope's surface in a wedge that the foreground never covers.

The cause is that only WriteValley knows where the roof ends. It works out climb, fall and roofX in local variables, and WriteBackWalls simply reused the foot's x. The fix is to let the back wall use the same roof point. Its outline then becomes: floor start, roof start, roof end on the slope, and the slope's foot. The last edge runs down the slope itself, so the back rock lies exactly under the foreground ground and the tunnel opening.

I could copy the climb/fall arithmetic into WriteBackWalls. But then two copies would have to stay in step every time the profile or tunnel height changes, and drift between them is the very kind of bug at hand. I'd rather pull the computation into one small function near the other valley constants, returning a ProfilePoint. WriteValley and WriteBackWalls both call it. It can't be constexpr the way its neighbours are unless RoadY is, so I'll make it an ordinary function and not rely on that. WriteValley's GroundUnder call then takes ValleyTunnelEndX and RoadY(ValleyTunnelEndX) directly rather than through endX/endY locals.

On edge cases: the formula divides by climb + fall. That stays positive while the floor rises toward the foot and the slope falls to it, which the current profile gives. The roof point also has to land between ValleySlopeTop.x and the foot. If the tunnel were ever taller than the slope allows, it would fall outside that range. I'm not guarding against this now, but it's worth keeping in mind if Profile[5] or Profile[6] change. The back quad's edge flags stay all false, as before.

A test, or at least a check of the generated map, should confirm three things. The back rock's outline no longer rises above RoadY anywhere between the roof point and ValleyTunnelEndX. Its third vertex matches the foreground ground's last vertex exactly. Its fourth vertex sits on the road at the foot. Comparing the two shapes' shared vertex for equality would catch any future drift between them.